The simulated PC Interface only ever delivers clean traffic and confirms every bus command as done. That means the traffic analyser and the reliability test can't be exercised against corrupted messages or failed confirmations. There is also no way to check the analyser's message count against what the simulator actually sent. I want a command-line option to set the share of background messages that arrive corrupted and of bus commands confirmed "$", "#" or "%". At shutdown, the simulator should report how many background messages it sent in all-monitor mode on each transport.

The command-line front end of the simulator parses options into an Options struct and builds the SimulatedPci in MakePci. It already handles ram drift, faults and a traffic rate, but it has nothing for an error rate. The simulator class is gaining SetErrorRate, which clamps to 0–100, and TrafficSent, a counter of background messages passed up in all-monitor mode. This file has to expose both. The network config already carries an ErrorRate that the constructor applies, so the command-line value only needs to override it when it is given. For that reason Options holds it as an optional<double>, and MakePci calls SetErrorRate only if it is set.

The other numeric options go through ParseNumber with integer bounds. A percentage should allow fractions, so I'm using strtod with a check on the end pointer. I reject an empty string, any trailing characters, and values below 0 or above 100, and give a usage error that quotes the value. SetErrorRate clamps anyway, but a typo like 150 should be reported rather than silently capped. The help text gets one entry describing the option in terms of what the user sees.

For the count, I print one stderr line per transport during shutdown, just before its descriptors are closed, naming the transport and giving t.pci->TrafficSent(). That gives a manual run a number to compare with the analyser's "Messages" figure. The new window test reads TrafficSent directly instead. A test should pin down a few things: the option is rejected for negative values, values over 100, or garbage, and it is accepted for something like 2.5. The shutdown line should appear per transport. With the rate at zero, behaviour should stay as it is today.